In regional plots, a row whose position column is empty or not a number (such as "x") should still be read and counted, but it should not appear in any window. It must not be drawn at position 0, and its id must not end up on another row. Otherwise the plots can show misplaced or mislabelled points.

`WindowRows` watches the rows the reader hands over and pairs each one with the probe, which holds only the rows that have a numeric position, in the same order. A row the probe lacks has no position and should be skipped. The catch is that the reader gives such a row 0. So matching on position alone could confuse it with a real row at 0, or push ids onto the wrong rows. Pairing by raw index would shift every id after the first bad row, so I pair greedily by position. I am updating the class comment to say the reader supplies 0. It also records one case where the greedy pairing is not exact: when a positionless row comes just before rows at position 0, the first of those rows takes the id.

The test should mix a real row at 0 (rsZero), a non-numeric position (rsBad), and an empty one (rsEmpty) among normal rows at 100 and 200. With no LD panel, the 1_100 figure should list exactly rsA, rsC and rsZero, each with "NA". That pins three things: a genuine 0 keeps its own id, rsC is not relabelled, and both kinds of missing position are left out. The ambiguous ordering near position 0 is not exercised by this test.